The main window's painting is spread across too many pieces. The window procedure decides when to hold and release presents, fits the back buffer, erases into it when the fast painter is on, and decides which erases wait for a paint. Separately, the child controls (size box, copy and paste buttons) each have to be watched so the main window's drawing stays off them. I want one place to own all of this, for both the back-buffer and literal painters. The window should show the same pixels as before, keep off the controls, and still work when no back buffer can be had.

Today the main window procedure knows a great deal about how drawing reaches the screen. onPaint calls holdPresent before BeginPaint and releasePresent after EndPaint. onSize calls fitBackBuffer. WM_ERASEBKGND checks shell.fastPainter and, when it is set, calls eraseBackBuffer and returns 1. mainWindowProc calls presentBackBuffer after every message, except for an erase that paintFollowsErase says a paint will follow. onCreate also calls watchControl on the three child controls, probably so their rectangles are kept out of the main window's drawing. The whole design leaks into the shell, and each new case (a missing back buffer, a resize, the literal painter) means another branch here.

I am moving all of this behind a painter interface that has a call for each moment in the window's life. WM_CREATE opens the window DCs, and WM_SIZE calls fitPainterToClient once the controls have moved. WM_PAINT is bracketed by beginWindowPaint(hwnd) and endWindowPaint. WM_ERASEBKGND calls eraseBackground, and the end of every message calls presentAfterMessage(hwnd, message). Putting the erase-then-paint check inside presentAfterMessage keeps that detail with the painter, where the present bookkeeping already lives. I could have left the shell testing the flag and calling one of two erase routines. I don't, because the fallback needs the same decision: when no back buffer exists, the default painter paints straight onto the window. eraseBackground returns true when it erased itself. It returns false when DefWindowProc should erase through the given DC, which is then already kept off the controls. The shell simply does what the return value says.

The watchControl calls go because fitPainterToClient keeps the controls' new rectangles off on each resize. That sizing pass runs after the MoveWindow calls, so the ordering in onSize matters: the painter must be fitted after the controls are placed, not before. beginWindowPaint takes hwnd so the erase that BeginPaint asks for can be made over the update region while presents are held.

Callers elsewhere need a look. Anything that read shell.fastPainter, shell.backBuffer.dc, or compared shell.windowDC to shell.screenDC should move to defaultPainterChosen and paintingIntoBackBuffer. Code that presented mid-message should use presentDrawing. The present_win include leaves this file and painter_win takes its place. Dot stamping and buffer bitmaps probably move under paint/ as well.

The tests should still drive the same scripted sequences through the real window procedure under both painters and require identical client pixels. The comparison now ignores the child controls' rectangles, since the controls paint themselves. Tests should also cover a back buffer that cannot be had: the picture must match the literal painter while painting falls back to the window, and again once a buffer returns. Resize steps should check that the buffer size follows the client size and that nothing stays pending after a message.